A method body's instruction list is currently a plain vector of CodeItem values, each one fat, with its owner, name and descriptor held as strings. Lists with many instructions take a lot of memory. Copying a list, for example to keep the original while a pass edits a lifted copy, copies every string. The model is moving to a packed list form, and the code edits in this file (insert before, insert after, replace, and sequence replacement) have to work on it. They must stay linear when many places match, and the results must be unchanged item by item.

Today `rebuild` takes a `std::vector<CodeItem>&`. It fills a fresh vector in a single pass: it moves the kept items across one at a time, and at each matched position it copies the new `items` in through `append_copies`. It places them before or after the item there, or in place of `width` items. `find_insns` and `replace_sequences` index `instructions[i]` and hand each CodeItem to the matchers. The one-pass design avoids the quadratic cost of splicing in place, and that part stays.

`instructions` is becoming a CodeList. It holds 16-byte PackedItems in a CodeStorage, with texts as handles into a table and switch targets and rarer raw shapes in side arrays. Its storage is shared copy-on-write between copies. If I kept the old approach I would read each kept item out as a CodeItem and append it, but that unpacks every string and packs it again, once per kept item. Kept items are most of the list. The new `items` would also be packed once for every matched position, not just once.

My plan is to start the result from `list.emptied()`, which should give a list with no items but storage whose tables the old handles still resolve against. I will take `storage_for_writing()`, pack each new item once with `pack_item(out, item)`, and then build `out.items` from `list.storage().items`. Kept ranges go in as bulk range inserts of PackedItems, and the packed copies go in at each position. Handles and side-array indices in kept items stay valid only if `emptied()` really keeps those tables. I still need to check that in CodeList, along with whether packing a Raw or switch item into `out` appends to side arrays the kept items refer to. `rebuild` now takes the list by const reference, because nothing is moved out of it. The caller assigns the result back to `instructions`, so the old storage is dropped, or kept by any other list still sharing it.

Other approaches are weaker. Mutating `list` in place would force a copy-on-write anyway if the storage is shared. Going through CodeList's vector-like API with CodeItem values loses the whole gain.

The matchers now receive `instructions.view(i)`, an ItemView, in place of a CodeItem. That means the Matcher type, and every matcher written against CodeItem, need to accept a view. I need to check the Matcher declaration and its callers. The model checker already reads labels through `view(i)` and `is_label()`.

Edge cases:
- An empty position list should yield a copy of the list, with the reserve and final tail insert still correct.
- Empty `items` with Replace is pure deletion.
- Adjacent windows in `replace_sequences` must not break the `next` bookkeeping.
- The reserve arithmetic has `removed` as `width * positions.size()` for Replace and 0 otherwise; windows don't overlap, so it cannot underflow.

Tests should compare the results item by item against the expected CodeItems for every Place. They should include labels, branches with names, switches and wide-shape raws, so handles and side indices survive the rebuild. They should also check that a list copied before the edit is unchanged afterwards.